When a commit of a blob's block list is sent again because the first attempt got no answer, the repeat can fail its condition on the first attempt's own commit. The upload is then reported as failed even though it is stored. The client should recognise that case and report success.

Right now put_block_list only runs the request. If an earlier attempt went unanswered and the repeat fails its condition, that error reaches the caller as it is. Because block identifiers are unique to one upload, the committed block list tells us whether our commit landed. For that the client needs a request that reads the committed list, so this file gets a build_request for get_block_list_request. It does a GET on the blob url with comp=blocklist and blocklisttype=committed, and it goes through set_request_url and finish_request like the other requests. I give it an absolute timeout of 30, because a list of up to 50,000 blocks takes about as long as a listing page.

I only ask for the committed list. Uncommitted blocks say nothing about whether the commit happened. The answer's length must not be taken as the blob's size, so the caller clears size. A test should check that the request is a GET carrying both query parameters. It should also check that a lost-answer commit followed by a failed condition ends in success when the committed ids match exactly and in order, and stays a failure when they do not.